The comment at the top of the hand-written 240-sample real transform gives the wrong reason for its bit-exact rounding. It says the focus score is a difference of band-amplitude terms that can nearly cancel, but the real cause is that a moving average of the score's inputs carries an early rounding through the whole run. It also speaks loosely about sum grouping. The comment should state the true cause and point to the performance notes, and the unused SSE helper should go.

The transform mirrors the general real transform for 240 samples operation for operation. It uses a 120-point half-length complex transform factored 4 x 2 x 3 x 5, decimation in time, single-precision twiddles, and the same split. Four butterflies run in SSE lanes, and every step is one IEEE operation per lane, so its output matches bit for bit. The comment is what keeps a future reader from "simplifying" it. Its stated reason, a near-cancelling difference of band amplitudes, doesn't explain why one ulp matters. What does is that the analysis keeps a moving average of the focus score's inputs, so a rounding made in the first cycles stays in that average for the whole run. I want the comment to say that and point to the performance notes, where the full explanation belongs, rather than grow here. "The same grouping of every sum" is also vague. The grouping that counts is the one the linked build actually produces, so I'll say that directly.

Separately, the unary minus on F4, an xor with the sign bit, has no callers. It sits in an anonymous namespace, so nothing outside this file can reach it, and I'll drop it rather than keep dead code. This changes no arithmetic, so the existing tests that compare this transform with the general one bit for bit must still pass unchanged. Those tests are what should keep pinning down exact equality.